When a ration is measured against a person's profile, the energy structure shown under the dish gives only the ration's own shares of energy. It does not say what shares are recommended for that person, so the user has no reference to compare them with. The energy bar should show the profile's recommended shares under the actual ones, and show nothing extra when the ration has no profile. Keyboard users should also be able to reach the dish toggle in the totals panel with Tab, in a sensible order.

Right now TCentralWidget::showNorm only passes ration() to m_normPanel->showRation. The energy bar in the dish panel never learns which profile the ration is measured against. The bar now has a setNote that hides its extra label when the text is empty, and RationNorm can describe a profile's shares with sharesText. So showNorm is the natural place to feed it. It runs whenever the norm view is refreshed, and that probably covers both a profile change and a share change. I take the ration once into a local, pass it to the norm panel, and then set the note to RationNorm::sharesText(*shown.profile), or to an empty QString when profile is unset. The empty case matters: it clears a stale note left behind after the profile is removed. Putting this in the energy bar, and not in the norm panel, keeps the recommended shares next to the actual ones. This needs the rationnorm and energybar headers.

The totals panel now exposes dishToggle(), so I place it in the tab chain between FoodsTable and the profile box. Until now it was skipped in the explicit order, which also needs the QToolButton header. A test should pin down three things. With a profile set, energyBar()->note() equals sharesText for that profile. Clearing the profile empties the note and hides it. Tabbing from the foods table lands on the dish toggle and then on the profile box.